The test sources don't match the project's formatting style. Some table initialisers pack several entries onto one line, and some statements run past the column limit or wrap awkwardly. Reformat them the way the formatter would so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the CommPort overflow test, the `cases` array packs two pairs per line and aligns them with hand-padded spaces. The cases are a port string each, either expecting std::nullopt or a parsed int16 value such as 32767, -1, 0 for "abc", or 3. That hand alignment is probably what the formatter would now lay out differently. Giving each pair its own line keeps the table readable, and the formatter will leave it alone from then on. The entries and their order stay exactly as they are, so the loop over `[line, port]` behaves the same. Nothing semantic moves.

The same pass touches other files. It rewraps a long find<QCheckBox> call, a ScanReceiver construction and a strtol expression, re-breaks a comment in the serial dialog header, and realigns a permissions EXPECT_EQ. Each of these is whitespace only. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing to fix.